A direct (stream-copy) cut can only start and end at key frames, so the result begins and ends near the chosen times but not on them. Users want a direct cut that begins and ends exactly at the chosen times, while the rest of the video stays copied untouched. Where that cannot be done for a file (for example, video that is not H.264), the cut should fall back to key frames and say why, rather than fail silently.

Today, when PacketCopying() is true, ProcessFile opens the range on copy_, hands it the key-frame prefix from parameter_sets_, and PacketLoop passes every packet to copy_.Add. At the end, copy_.EndFile flushes. Nothing in this path can produce frames before the first key frame or after the last one, so the edges snap to key frames. I'll place an ExactCut object owned by ConversionRun into that path. It is created in SetUpVideoStream only when request_.exact is set and the job is not a merge. Its Prepare gets the input stream, whether the muxer wants global headers, and the output codecpar. A refusal there refuses the run, because the fallback should already have been decided earlier by ConfirmExactCut, which clears job.exact. Begin runs once, for input 0, after copy_ is set up with the range. Packets then go to exact_->Add instead of copy_.Add. exact_->End runs before copy_.EndFile, so the re-encoded tail reaches the muxer first.

I need to watch a few failure paths. A failure in Begin must set leave_loop_. End is skipped when the loop was abandoned, so a failed run does not try to encode a tail. The exact cut also relies on copy_ state, which is why I pass &copy_ into Begin instead of duplicating that logic. Tests should check that the output's first and last timestamps match the requested range for an H.264 source. They should also check that a non-H.264 source falls back with the matching message. Merge must never end up on this path.